The main window never sets up its status-bar clock, and the keyboard handling on the calculator input fields is not hooked up either. Both should work from start-up, on every calculator panel, so the window behaves fully without extra steps.

Today `TForm1::RegisterHandlers` registers the shared input handlers and the options menu. It then loads the `windows/Form1.txt` description and, for each entry in `Calculators()`, loads that calculator's panel part into `Panel1`. Nothing in that sequence sets up the status clock or binds keys on the inputs, so both features stay inert. I am adding two calls, with their headers. The clock registration sits next to `shared_inputs::RegisterHandlers` and `settings::RegisterOptionsMenu`, because it is the same kind of handler registration and probably has to exist before the description is loaded and wired.

The key binding is different, because it acts on concrete controls. The panel controls exist only after every `LoadPart` has run, so binding earlier would miss the calculator inputs. I therefore place it as the final step, after the panel loop. That way it covers every panel that was loaded rather than a fixed list. A test should start the program model and check two things: that a key on an input of a loaded calculator panel reaches its handler, and that the clock is active after start-up. I still need to look at whether the clock interacts with the existing start-up tests.